When a source dictionary repeats a headword, a conversion simply keeps every copy, and the user has no say in it. Users should be able to choose whether repeats are kept, merged, or reduced to the first entry. When entries are merged or dropped, the end-of-run report should say how many, and where the first ones were, by line or by entry as the source counts them.

Today PrepareConversion builds the job from the request's folder, threads and source, and nothing in the request says what to do with repeated headwords. I'm adding a duplicates field to ConvertRequest. It defaults to DuplicatePolicy::kKeep, so existing callers keep the current behaviour. PrepareConversion passes it to the job alongside the threads setting. How the job merges or drops entries lives elsewhere, and I still need to check that the job and CRunReport record kMerged and kDropped with their positions.

DescribeRunReport currently returns an empty string whenever HasProblems() is false. I don't want to treat merges as problems, because that could affect other callers of HasProblems(). So I widen the early return: the function also goes on when MergedEntries() or DroppedEntries() is non-zero. The merged and dropped lines reuse the existing add helper. CountsEntries() picks between texts that say "line" and texts that say "entry", because binary formats have no line numbers.

The four new UserMessage values need text in the message table and string IDs. The Chinese texts and IDs 260–263 are in place, and the other languages and resources still need a look. Tests should check three things. A clean list under kKeep still gives an empty string. A list with only merges now produces a message. The wording switches between lines and entries with CountsEntries().